The verdicts run today reports only totals per length: how many lines came out OK, NOT or timeout, and the summed steps. That says how often the model fails but not where or how. It also writes only NOT and timeout lines as cases, as JSON lines, and each case is judged a second time from scratch. We want each length's tally to also give NOT lines by the first row where model and marks differ, OK lines by how many B cells the start line has, and ended trials by end step in powers of two. We also want to choose which verdicts become cases (including OK) and to write cases as NumPy records, from the CLI and from Python.

Right now `Worker` runs the batch and walks `ends_`. It bumps `ok`, `notOk` or `timeout`, adds the end step to `steps` (the step limit for timeouts), and for any non-OK verdict calls `caseOf` when cases are wanted. `caseOf` runs the full `lineVerdict` again on that line, only to get the end step and the row and column where model and marks part. So the first-difference position is only known for lines that end up as cases. I can't histogram NOT lines by row without changing that, and rerunning the whole single-line verdict for every NOT line would cost a lot.

The header now declares three vectors on `LengthTally`: `notByRow`, `okByB`, and `endStepsLog2`. It also declares `endStepBucket`. The options gain `casesOf` as a bitmask built from `casesBit`, and its default keeps NOT and timeout. For NOT lines I'll call `firstDifference` from theory/first_difference.h with a `FastRule` that I build next to the batch whenever the length changes. The `FastRule` gets the length, whether the border mode is nonzero, and the mask. Its last argument asks for the column only when a NOT case will actually be kept, so plain counting can take the cheaper path, probably. The returned `MarkDifference` supplies `row` and `column` for the case, so `caseOf` and its `lineVerdict` call can go. This does mean a case's `endStep` now comes from the batch's `VerdictEnd` and not from `lineVerdict`. I assume the two agree, and a test should check that. For OK and timeout cases `at` keeps its defaults. I need those defaults to mean "no position", and `row >= 0` is already the guard before counting.

The loop body is getting long, so I'll move it into `judged`, which handles one line. `okByB` has a fixed size of length+1, because the B count of a line runs from 0 to the length. I assign it that size up front and index it by `bCount`, which is a popcount over both 64-bit halves of the 128-bit `CellBits`. `notByRow` and `endStepsLog2` have no known size ahead of time. `countAt` grows them on demand, which means they end at their last nonzero entry, as the header comment says. Timeouts are left out of the end-step histogram, since their step is just the limit. `endStepBucket` maps 0 and 1 to bucket 0 and otherwise takes floor(log2) through `__builtin_clz`. It is public so the bindings or tests can reuse it.

Block results are merged in `addTally`. Summing vectors of different lengths needs `addCounts`, which widens the target before adding. If I forget this, the new counts would silently keep only one block's values.

Outside this file, the CLI has to report the three lists and accept `--cases-of`. The cases writer has to pick between JSON lines and .npy. The Python binding has to expose the vectors and a `cases_of` argument, and should reject `cases_of` without `cases=True`. The usage text and the sink comment also have to describe the selectable verdicts.

Tests should check a few things. `endStepBucket` should give 0 for 0 and 1, 1 for 2 and 3, and so on. `okByB` should have length+1 entries that sum to `ok`. `notByRow` should sum to `notOk` whenever every NOT line has a difference row, and `endStepsLog2` should sum to ok+notOk. Merging tallies from several threads or blocks should match a single-thread run. The row and column of NOT cases should equal what `lineVerdict` reports for the same line. Finally, `casesOf` should filter cases exactly: OK included when asked, and the old default behaviour otherwise.